If the installer is killed after moving its new folder into place, it leaves an emptied temporary extraction folder beside the installation. Later starts see a current install, return early and never remove it, so the leftover stays indefinitely. Every start should clear such leftovers, even when nothing needs reinstalling.

Right now InstallArchive reads the record file, and if it matches the index identity it checks the entries for damage. If none are damaged it returns true. ClearLeftovers(destination) runs only after that early return, just before mkdtemp makes a fresh temporary folder. A process killed between moving its folder into place and removing its temporary directory leaves an up-to-date installation plus a stray temporary folder. The early return then skips cleanup on every later start. I'll move the ClearLeftovers call above the current check so it always runs. I'll keep its `retired` result under the same name so the later code that uses it is unaffected.

I need to check that ClearLeftovers removes only temporary-prefixed folders and never the installed folder, since it now runs next to a live install. A test should plant a fake temporary folder containing a file next to an up-to-date installation and run the installer again. It should then assert that no temporary folder remains and the installed dictionary content is unchanged.